The FFT's sine table recurrence exists twice today: once in the spectral transform and once as a hand-kept copy in the shared-stage transform used for evaluation. That copy must produce the same bits, yet nothing enforces it beyond a comment asking that the two stay identical. Any edit to one and not the other would quietly make the evaluation results disagree with the engine's spectra. There should be one definition of how the table is built and how large it is, used by both.

In this file, `BuildSineTable` fills n + n/4 doubles. It seeds one `std::sin(pi/n)` and runs a rotation recurrence over the first octant. It sets the octant midpoint to `sqrt(0.5)` when n/8 is nonzero, then mirrors and negates to fill the rest. `BuildTables` allocates `count + count / 4` doubles for it. The shared-stage transform carries its own `SineTable` with the same recurrence line for line. Its comment says it must round exactly as the fft's does. The bit-identical results promised in its header depend on that. So the duplication is a real hazard, not just untidiness.

I'll move the recurrence into its own spectral header, `sine_table.h`, together with a size function, `SineTableSize(n)`. The allocation size and the fill then come from one place. The fft builds into its owned array. The shared-stage transform resizes its vector to that size and builds into it. The alternative is to have the shared-stage code call into the fft's internals. But `BuildSineTable` sits in an anonymous namespace under `detail`, and the evaluation code shouldn't reach into that. A small standalone header is cleaner. I'll move the body unchanged, operation for operation, so no rounding shifts. The `<cmath>` and `<numbers>` includes leave this file with it.

Small n needs care. For n = 2 the eighth is zero, so the loop and the midpoint store are skipped. The size must still match the old n + n/4. The comment after the builder already notes that with n = 2 the table has no room for the quarter-period cosine, and that should stay true. A test should compare the built table bit for bit against the old recurrence's output for several powers of two, including 2, 4 and 8. It should also check that the shared-stage transform's results still match ComputeFft exactly.